Dates outside the property-list format's range do not survive a round trip. Property-list dates are whole seconds from 2001 held in 32 bits, which covers roughly 1933 to 2069. A later date, including an infinite one, can come back in the past. The cache keeps entry validity dates in a property-list index, so an entry stored as valid for 60 or 100 years can be purged as expired on the next opening. A date past either end should read back as the nearest date the format can hold, in both the XML and binary forms.

When toNode converts a Date, it subtracts kReferenceDate, floors the result and casts it with static_cast<int32_t>. The fraction goes in as microseconds. Nothing checks the range first. A date a century ahead or at INFINITY is therefore converted to int32_t out of range, which is undefined. In practice it can land on the far negative end, so a far-future validity date reads back in 1933 and expires its entry at once.

I want to clamp before the cast, using the int32_t limits as doubles. Anything at or above the maximum is written as the maximum with zero microseconds, and anything below the minimum is written as the minimum. I write the low check as !(rel >= kFirst) so that NaN also goes to an end and never reaches the cast. I prefer clamping to rejecting the value or failing the whole write. One odd date should not lose a whole index. Clamping also keeps the date on its own side of now, which is the property the cache relies on. A value exactly at the maximum gives the same result either way, so it stays representable.

The tests should cover a date a century ahead, one second past the end, +INFINITY, a date long before 1933, -INFINITY, and the last representable second itself. Each must read back as the expected end in both the XML and the binary output, since both are probably built from the same node. At the cache level, entries set to stay valid for 40, 60 and 100 years should survive a reopen with their files still present.